In a CIN window the network's boxes cannot be moved. When lines cross or tangle, the user has no way to pull a box aside to make the diagram readable. Boxes should be draggable. A dropped box should settle on a free grid place nearby, or else stay where it was dropped. Every line should follow it and still leave a bottom port and enter a top port. The stored network must stay unchanged.

In CID windows, interface labels are sized without knowing the font they are drawn in, so long texts may not fit. Labels should be sized by the real text.

Today build() draws a CIN by passing a temporary Cin::NetworkOf(...) straight into DiagramDrawing::DrawNetwork. Nothing keeps that network afterwards, and the shapes are created non-movable. Once boxes can be dragged, something has to remember where they stand now and re-route the connections. I don't want to write positions back into the CKELCIN, because this is only a viewing aid and must never be saved. So the window keeps its own copy in a shared_ptr. The lambda I connect to CCanvasScene::shapesMoved captures that pointer along with the scene and calls FollowMovedBoxes. That function snaps each moved box to a free grid place when one is near and re-routes every line. I use the window as the connection context, so the slot dies with the window. Capturing `this` should be fine as long as CDiagramWindows outlives its windows; that needs a look.

The CID branch now passes DiagramDrawing::MeasureLabelText, so Cid sizes labels with the font they are drawn in instead of its own estimate. A test should drag a box toward both a free grid place and a taken one. It should check where the box lands, that each line runs from a bottom edge to a top edge, and that the stored network is unchanged.